When a network command (discover, walk, copy) asks for a password while its progress line is showing, other workers keep redrawing the progress line. The redraws land over the open question, so the prompt or the typed input gets garbled. While a credential question is on the terminal, the progress line should stay out of the way. Once the question is answered, it should come back showing its latest text.

Today each command makes its own local ProgressLine and writes to std::cerr whenever a walk reports progress. The TerminalCredentialPrompt knows nothing about that line. All it does is start its question with a carriage return and erase-line, so that it overwrites whatever the progress line holds at that moment. That works once, but nothing stops a later show() from another thread from drawing over the question while the user types. The fix has two parts. The prompt must be able to reach the same progress line the commands use, and it must be able to hold that line back. So the session should own the line and build it first, hand it to the prompt, and hand it to the commands through progress(). The member order matters because the prompt keeps a raw pointer to the line: the line has to be destroyed after the prompt.

A scoped pause on the line fits better than having the prompt erase and redraw by hand. The line has to remember its last text, because show() calls made during the pause should update that text without drawing it. When the last pause ends, it redraws only if something is still shown. If clear() runs during a pause, it writes nothing, since the line is already erased, and there is nothing to restore afterwards. Pauses may nest, so a counter is needed. A null line and a disabled line, meaning not a terminal, should both make the pause do nothing. A test should fix the exact output bytes with an injectable stream, for two cases: show, pause, show, unpause; and pause, clear, unpause.